A Ribbon is both a scene object and its own renderable, but nothing checks that these two roles agree. The renderer needs a ribbon to report exactly one renderable, namely itself, with the ribbon as that renderable's owner. Because ribbon vertices are already in world space, both world-matrix queries should give the identity. A test should pin this down so that regressions are caught.

Ribbon inherits from both vorlak::SceneObject and vorlak::Renderable, so it sits on both sides of the owner relationship. The renderer probably walks a scene object's renderables by GetRenderableCount and GetRenderable, then asks each one for its owner and its world matrix. For a ribbon, the vertices are built in world space, so any transform other than identity would move them a second time. I want a test that states this contract directly rather than depending on it only through draw output. The contract has four parts: one renderable, that renderable is the ribbon cast to Renderable*, GetOwner returns the ribbon cast to SceneObject*, and the world matrix is identity on both paths.

Two details need care. The Renderable path takes a time argument, so I pass a nonzero value such as 3.0f to show the result does not depend on it. The SceneObject path writes into an out-parameter, so I seed it with a translation in m[3][0] to prove the call overwrites the matrix instead of leaving it alone. I compare with memcmp against a default-built Matrix, which assumes the default constructor gives identity, so I need to include <cstring>. If any of this fails today, the Ribbon overrides need fixing along with the test.